The pack editor can already undo a single ID change with Ctrl+Z, but it has no real edit history. Redo is missing. There is no way to see which slot differs from the saved file. After an undo the list, the thumbnail and the ID box can show something other than the restored bytes.

The editor should keep a proper undo/redo history for ID, picture and remove edits. Ctrl+Y and Ctrl+Shift+Z should redo. New, a successful Open and Save should each handle the history in a sensible way. The changed slot should stand out in the list.

This matters because users otherwise lose work or get confused when they step back.

Right now the dialog tracks whether the pack differs from the saved bytes, and Ctrl+Z on the list can take back one ID edit. Beyond that there is little. Callers cannot ask whether undo or redo is possible, there is no redo key, and nothing in the list marks the changed slot. The fixture's table of steps has only tested `IsModified`, through named lambdas that needed the fixture to be public. I want history and display to follow the user's actions as closely as the modified flag does, and I want tests that say so compactly.

On the dialog side I need `CanUndo`, `CanRedo` and `GetSelectedSlot` queries. Ctrl+Y and Ctrl+Shift+Z should redo. A new edit after an undo drops the redo branch, so "nizi" ends with nothing to redo.

New and a successful Open both reset the history. Save only clears the modified mark: after open, remove, save, undo is still possible. A short read counts as modified but leaves nothing to undo. A cancelled Open chooser or a missing file changes nothing, so the earlier edits and their undo stay. Open, remove, undo returns to clean with redo available.

Slots that differ from the saved bytes show in bold. The table expects exactly one bold row whenever the pack is modified and the list has rows. The ID box must keep Delete and Ctrl+Z for its own text and not pass them to the pack. Ctrl+Shift+Z with an empty redo stack must do nothing.

For the tests, the code suggests more named lambdas, but a table of many step sequences would be unreadable that way. Instead I give each user action one letter, handled by a `Do` method. Then a row like "nidm" reads as new, set ID, discard, open a missing file. The expected modified, undo and redo flags sit next to it.

The fixture becomes protected again. Each case reuses the one dialog and `ScriptedUi`, with a reset between cases, so `ScriptedUi` needs a `Reset`. The close-question test switches from private editor and script objects to the shared ones. The dialog question is now checked after `RunModal` returns. I still need to check how `RunModal` ends a modal session when the last step leaves the pack modified and nothing is queued, because the old cases answered Discard at the end.

The setup fixture puts ID 7 and a solid picture in slot 2 and writes a tiny short file. It also writes a BMP of grey bands, so setting a picture produces a visible thumbnail change.

The new undo test defines a `SlotView`: the slot's ID bytes, its picture bytes, its row text, its thumbnail, and what clicking the row puts in the ID box. It covers four commands: ID zero on an occupied slot, ID zero on an empty slot (which should show zero), a picture on an empty slot, and remove. For each, it checks that after undo, redo and undo again, with a different row selected first, the selection moves back to the affected slot. It also checks that the ID box text and the whole view match what was shown before or after the command.

The byte offsets the view reads (two per ID, 600-byte pictures from offset 50) must match the real pack layout. I should confirm them against `GetContactId` and `GetPicture`.